Two places work out a file's extension in capitals, without its dot: the core rules for what the backups leave out, and the backup code that decides which files earlier backups skipped. They are separate private copies that could drift apart. I want one shared way to get it, available from the core, so every backup check reads a file's extension the same way, including when given a full path.

Right now the core file keeps `UpperExtensionText` in an anonymous namespace. It trims and upper-cases `GetFileExtension` of whatever it is given and drops a leading dot. It relies on its callers, `IsLeftOutOfBackups` and `FileRefusedAsUnsaved`, having already reduced the argument to a bare name with `GetFileNameOfPath`. The backup file has its own `UpperExtensionOf` that does the same work but first reduces the argument to its name itself, because `WasLeftOutByEarlierBackups` passes a full path. I could make the backup file call into the core's private helper, but that means exposing the version that assumes a bare name. Someone handing it a path could then pick up a dot from a folder name, probably.

So I will make one public core function, declared next to the other "what the backups leave out" declarations, with the path reduction built in. That makes it safe for both kinds of caller. For the core callers nothing changes, since reducing a name that is already bare should leave it as it is. In the backup file I remove the private copy and call the core function.

A test should pin down a few cases. "a.txt" and "A.Txt" should both give "TXT". A name with no extension should give "". Surrounding blanks should be trimmed. A full path should give the same result as its bare name, and a dotted folder with an extensionless file name inside it probably deserves its own check. `WasLeftOutByEarlierBackups` should keep treating only two- and three-letter extensions as backed up.